The source tree's formatting is inconsistent. Some files fold short function bodies onto one line. Others let long expressions, string literals and loop headers run past the column limit. Hand-aligned trailing comments and table layouts drift between files. This makes reviews noisy, because any edit near such code drags unrelated whitespace churn with it. We want the HTML text extraction code, its tests, the fuzz harness and the neighbouring sources to follow one consistent style everywhere. The behaviour of the code must not change in any way.

The text extraction file uses several layouts. The helpers LowerAscii and IsSpace are written with their bodies on the same line as the signature, and so is ExtractPageText. The kInline table of inline tag names is wrapped by hand with no column alignment. The character-reference branch in the body writer puts `if (...) Break(); else AppendUtf8(...)` on one line each. The computation of `lt` from the memchr hit is broken inside the conditional expression, not before it. The skip-content condition for script, style, title, textarea and noscript is wrapped at a different point than the column limit would pick. The other touched files have the same mix: lines past the limit in the fuzz harness and the tests, one-line Rotr in the hash code, and trailing comments in the decode test that are aligned by hand.

The aim is for every file to look the way the project's formatter would leave it. I apply one rule throughout rather than fixing cases by eye. Short functions get their body on its own line. Single-statement if/else branches go on separate lines. Long expressions break at the top-level operator, and array initialisers are aligned into columns. I could keep the one-line helpers and only fix the overlong lines, but that would leave two styles in place, and the next edit would reintroduce the churn.

The one thing that could go wrong is meaning. In the test file, the long literal containing `&#150; &nbsp;x` has to be split into adjacent literals. The split must keep the space before `&nbsp;` and add no characters, because the expected text "One two H2O & café été \u2013 x a < b" depends on it. The kInline list must keep all its entries, "a" through "wbr", in the same order. Reflowing the hash rounds must not change operator grouping. t1 is still h plus the Sigma1 term plus Ch plus the round constant plus w[t], and t2 is Sigma0 plus Maj. The dangling else in the character-reference branch must still attach to `if (cp == 0xA0 || cp == ' ')`.

Nothing besides layout needs to change. No identifiers, signatures or logic move. The build configuration probably already has a formatter style file, and it still needs a look to confirm that these choices match it, so a later formatter run does not undo them.

Tests should not need new cases. The existing HtmlText, TextDecode and ParallelBuild tests and the fuzz target should pass exactly as before. Their success is the check that the reflow kept behaviour, particularly the split string literal in KeepsTextAndDropsMarkupScriptsStylesAndComments and the SHA round code.